Every window hands typed keys to the note player through a generic "link" whose one call, play, doesn't say that it starts a note. The name should state that it is a note-on hook. Key handling in every window must behave exactly as it does today.

Today each window's Event_KeyDown or keyPressEvent passes the key text to NotePlayerLink::play from shell/NotePlayerLink.h. That covers Glob_Con, StatWinWindow, MorpherCont, the piano, the pad, the bank windows and more. The key-routing route() also uses play's bool result to decide whether a key counts as handled. A "link" with a bare play hides that the call is a note-on. If note-off or other player events come later, they would probably need hooks beside it, and the name gives them no clear home. I'll rename the header and the call to NotePlayerHooks::playNoteOn and update every caller in one pass. I won't leave an alias behind, because then two names would do the same thing.

The return type has to stay bool, since route() combines it with AlwaysHandled. Each handler keeps its own return value: Glob_Con and most others return false, and P_BANKWindow returns true. The HandlerGuard wrappers and the empty-text check in SeqFun stay as they are. I still need to grep for any other includes of the old header. A build shows whether any caller was missed. The existing routing tests should still show that a key the player acts on is reported as handled.